At exit, the program gives a slow or stalled reader of standard output a few seconds to take the diagnostic lines still waiting, then gives up on them without a word and can still exit with success. Those lines are the program's output. When some are given up on, the program should say on standard error how many lines were lost, and it should not report success.

Today flushOutput calls diagnostics().flush with the output timeout, then errors().flush, and returns nothing. Output::flush waits on poll(2) for POLLOUT until the time is used up. Whatever is left in pending_ is dropped silently when the process ends, so the caller cannot tell a clean exit from one that lost output. I will count the loss in lines, not bytes, because the header promises each line is written whole. Counting '\n' in pending_ catches a line that was partly written as well, which is what "whole or in part" means. That count is the one number the caller needs: flushOutput writes the notice and returns it. The message goes to errors() before errors() is flushed, so it still gets its own wait. The wait text reads "1 second", "N seconds", or "N ms", and the wording is singular or plural to match the count.

ApplicationMain has to turn a positive count into exit status 1, but only if the status is still 0. A termination signal's 128+SIGTERM must stay. The header comment also needs to say that lines are never dropped while the program runs, and that they are only given up on at exit. Tests should pin down three things. Taken lines plus lost lines equal the number written. The exact "within 50 ms" message appears. The notice is printed once, the quit ending gives status 1, and the SIGTERM ending keeps its status.